A second partial invoice (AZ 2) that repeats the work of AZ 1 should deduct AZ 1 and come to nothing to pay. It should also reopen showing that same result. Today this outcome for the second AZ of Rohbau is not pinned down, so a wrong total could slip through unnoticed.

The existing test already saves AZ 2 of Rohbau. It checks the sad grid, where the AZ 1 row holds 1439,67 and the sum is 1439,67. It also checks that line 10 of 2.AZ_Rohbau.spd is "2". Two things are not checked: the stored final sum, and what the program shows when the file is opened again. AZ 2 carries the same work as AZ 1, so its final sum, after deducting AZ 1, should be 0,00. That value should be written to line 9 of the spd file and come back unchanged when the file is reloaded.

I extend the test in place rather than writing a new one, because the folder and the saved files already exist there. I open 2.AZ_Rohbau.srd and switch PageControl1 to TabSheet2 and then to TabSheet3, probably so that the sums are recalculated the way a user would trigger them. Then I check that ed_endsumme reads 0,00 and ed_azsumme reads 1439,67. That pins down both the deduction itself and that it round-trips through the files.